The per-frame state that renderers and shaders read (options, lights, animation frames) still sits in a scene-layer type behind `ctx.scene`, even though it describes a frame being traced. Move it under the trace layer as a frame, so code that reads per-frame state no longer depends on scene headers.

The flat area-light sampler includes the scene-state header and reads its adaptive threshold through `ctx.scene->options.adaptiveThreshold`, falling back to 0.005 when there is no scene. Across the project that same state object, holding options, lights and frames, is what renderers, shaders and the photon and irradiance code walk. It is really per-frame trace state, so the wider change moves it to `trace/frame.h` as `Frame` and renames the render context's pointer from `scene` to `frame`. A compatibility alias would let files keep compiling without edits, but it would leave two names for one thing. Doing a clean rename across every user keeps the dependency honest.

In this file, that means swapping the include and reading `ctx.frame->options.adaptiveThreshold`. The null check and the 0.005 fallback stay exactly as they are. Other readers need the same edit: the light glow, the surface shader and area-light frame lookups, and the soft-shadow sample fallback. So do the signatures that take the state, such as `prepareRenderContext`, `addLight`, `buildSunLight`, `PhotonMaps` and the irradiance helpers. Any remaining `SceneState` or `ctx.scene` uses still need a search. This should not change behaviour, so the test to run is that existing renders produce the same output, including a render where the context has no frame and the threshold defaults.